A database's page size is only checked loosely today. On create, a size barely above 40 is accepted, and on open a stored page size is not checked at all. Yet such a page cannot hold three page-index B-tree entries, so B-tree splits cannot make progress. Both create and open should refuse any page size smaller than the smallest layout a page must hold, and name the smallest size accepted.

Today the only floor on a page size is the one the header comment and the qdx tool describe: "not above 40" gives 20237, and qdx asks for at least kPageHeaderSize + 1. That bound only leaves room past the page header. The real need is the largest layout that must fit in one page. That is the page index B-tree, and a node needs three entries for a split to make progress. So the floor is the 40-byte page header, plus the 18-byte B-tree header, plus three 8-byte entries, each a 4-byte key and a 4-byte child number. Everything else either is smaller (the 10-byte internal file header, a record of the smallest table, a BLOB piece) or sits in the header area (the password and lock blocks).

I want this floor as one named constant next to the other format constants, written out as the sum so the derivation stays readable. A static_assert in the page manager should tie it to kPageHeaderSize, kBTreeHeaderSize and kBTreeNodeRefSize, so it cannot drift from them. CreateDatabaseFile checks it right after the open-file check, before anything is created, and OpenDatabaseFile checks it after the signature is found. Both raise 30470 with the given size and the minimum. The header comments need updating. qdx drops its own floor and accepts any 16-bit size so the engine's message is the one shown. Tests should cover create at kMinPageSize - 1 failing with nothing created, kMinPageSize succeeding, and an open of a file that stores a too-small page size failing.